The registration screen's public members don't follow the project's naming style. The screen-name constant and the save-prescription and edit-user entry points are PascalCase, while newer code uses k-prefixed constants and camelCase methods. Bring these names into line, along with every caller and implementer, so the code reads consistently and lookups don't trip on mixed conventions.

frmGeneralDetails exposes a static Name constant and the methods SavePrescription and EditUser. Name comes from screens::frmGeneralDetails, and SavePrescription overrides the pure virtual in PrescriptionKeeper. Across the project the same pieces are being renamed, including CoursePages::showPage/showCredits and the helpers forgetProgram, startUserMusic and endVisit. Renaming only here would leave the override and the constant out of step with everything around them.

The awkward part is that several things are tied together. PrescriptionKeeper declares its own Name and the pure virtual, so both change in the same step. The addScreens template in the tests reads Screens::kName generically, so every registered screen type needs the constant renamed too, including frmLogin, frmSplash, frmMedicalDetails and probably the sleep/heart/etc. forms and SessionPlayer. Call sites also need updating: frmLogin::imgEdit1_Click calling editUser, and frmMedicalDetails::imgSaveOvr_Click plus the entry test calling savePrescription. No behaviour changes. The existing test that asserts keeper->savePrescription() returns true, and a clean build, are enough to pin it.